A packet, like a service, can be saved today with a price below zero. Selling it would then raise the buyer's deposit instead of charging it. The packet editor should refuse a negative price with a clear message and stay open so the user can fix the value. A price of zero should still be allowed, since it means a free item.

Today the packet editor's save hook only runs Save(), and nothing on the way to AddPacket or UpdatePacket stops a negative Price. The only check happens later in ChargeLocked at purchase time, and at that point it throws a raw TDbError. I want two layers of protection. The first is in the data module: AddPacket and UpdatePacket (and the service pair) run a price check inside RunWrite and throw TWriteRefused of kind Amount with the shared NegativePriceText, so no caller can get around it. The second is in the form: ConnectSave takes an extra check, CheckPrice on editPrice, that runs before Save. The user then sees the warning in place, the dialog keeps what they typed, and no database round trip or generic "Пакет не сохранён." failure path is needed.

The boundary is strictly below zero, so zero still saves. The test types a negative price with a decimal comma and clicks buttonSave. It then pins down four things: the editor is still visible, exactly the message "Стоимость не может быть меньше нуля." appears, GetPacketList(false) stays empty, and closing afterwards works. The service test mirrors this and also covers saving with zero.